When the 3D view shows no objects, the reset zoom and the standard views ("Frente", "Topo", "IsoMax" and the others) do not frame the volume. A scan can place the volume far from the origin in the patient's frame, and then it ends up off screen or badly framed. With nothing else shown, these views should centre and fit the volume. When objects are shown, they should still frame the objects as they do now.

Today ResetZoom calls ResetCamera on the record's renderer and then zooms by 1.5. The standard views go through SetStandardView, which ends in the same reset. ResetCamera only knows the visible props of that renderer. With no objects there it has nothing real to fit, so a volume sitting at, say, z around 1500 mm is not framed. The interactor has no idea where the volume is, so I'll give it the volume's bounds through a setter. I'll store them in the x-min/x-max order VTK uses, starting inverted (min above max) so that "none yet" reads as uninitialised.

In ResetZoom I first compute the visible prop bounds. Only when those are uninitialised and the volume bounds are set do I reset to the volume's bounds; otherwise I keep the plain reset. That way shown objects still win. Because the standard views already reset through the same path, they inherit this behaviour without a separate change.

The caller that shows the 3D geometries should pass the image data's bounds. When there are no objects, it should also centre rotation on the volume instead of returning early.

A test should set volume bounds far from the origin and check that the reset and several standard views put the focal point at the volume's centre, with the parallel scale equal to the bounding-sphere radius over 1.5. It should then add a unit cube and confirm that the framing returns to the cube.